Typed names in the result table, and the table itself, cost too much on every recalculation. A batch recalculates many cases, and each pass copies names around and lets the table writer allocate row by row and build temporary strings for each person's relationship. We want the names taken from the table only when they are actually needed. They must still come back on the right rows after a recalculation and still travel with a table handed out through SwapTable. A table rewritten with the same shape should not allocate again. The old estate-amount helpers are no longer used and should go.

Today `WriteTable` rewrites `ResTd` in place but grows it one `emplace_back` at a time inside `newRow`. For every single person it fetches the one-person name through `OneKindName` and then assembles "   " plus the name plus an optional space into `row[2]`. `OneKindST` builds its own string the same way and reserves `4 + name.size()`. `WriteDueTexts` only looks at `sharesDue_` and `tableDue_`. `SwapTable` simply swaps `ResTd` with the caller's rows. `NumBtnClickN` (both overloads) and `EstateAmount` remain in the class, but `RoundAmounts` now does the rounding, so I expect them to be dead. I still need to check that nothing calls them before I drop them.

I want to treat the remembered names the way the shares and table texts are already treated, with a mutable `namesDue_` flag. When it is set, `NamesMemo` is stale and the real names are still the ones sitting in `ResTd`. `RememberNames` then pulls them in lazily. The catch is that every path which destroys or replaces the table's contents has to settle the debt first. If it doesn't, the names are lost silently. There are three such points. `WriteTable` must remember the names before it clears any cell, because those names are what goes back on the new rows. `SwapTable` must remember them before the swap, since afterwards `ResTd` is only storage. That holds even when `tableDue_` is set, because an unwritten table is later written into the received storage. `WriteDue` has to cover the flag as well, and `WriteDueTexts` has to fire when `namesDue_` is the only thing outstanding. Otherwise a reader of the texts would see a stale memo.

For the person relation, I pull the append logic out into `AppendPersonRelation(out, kindName)`, which writes straight into a given string. `WriteTable` can then fill `row[2]` in its existing storage, and `OneKindST` becomes a thin wrapper around it. That is better than keeping `OneKindST` and assigning its result, which allocates every time. For the rows, I count them before writing: one header, three closing rows when the result is whole, and per kind one row for a single person or one plus the count otherwise. I resize only when `ResTd` is smaller than that. Cells then keep their capacity, and once they have grown a rewrite takes no allocation. `AppendInt` moves to a shared header so this file stops carrying its own copy. The single-character cells become char assignments.

The edge cases are these. A swap while the table is still due must not lose names. Two writes in a row must not remember names twice over the wrong rows, which is why each path clears the flag through `RememberNames`. The row count must match exactly what `newRow` is asked for, or indexing runs past the end now that the grow-on-demand is gone.

Tests should pin the following. Names typed before a recalculation reappear on the same persons. Names survive `SwapTable` both with and without a pending table write. Reading the texts with only names due refreshes the memo. Person rows keep exactly three blanks, the name, and a trailing space for labels. A second identical write does not grow the table.